The vision benchmark reports each grid-search step as a multiple of a contour-based Sudoku detector timed in the same run ("x_contour"). These multiples are taken from wall-clock time. On a shared or busy machine they shift from run to run whenever other processes take the CPU, so the numbers cannot be compared across runs or trusted as a measure of our own work. The multiples should reflect only the work this process does, including OpenCV's worker threads, so that outside load no longer moves them. The header comment should say what is being measured.

Right now every measurement in this file uses std::chrono::steady_clock. contourSeconds runs nine batches of 20 contourDetector calls and takes the median per-call time. timed accumulates wall time around step() across the benchmark iterations and divides by that reference. WholeSearch times findGrid and contourDetector back to back in each iteration and reports their ratio. All of this is elapsed time. If the scheduler takes the core away during a batch or a step, that gap is counted as our work. The median over batches helps the reference a little, but the per-step totals get no such protection, so x_contour moves with machine load.

The fix is to measure process CPU time. I'll add a small helper, cpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I want process time rather than thread time (CLOCK_THREAD_CPUTIME_ID) because OpenCV can spread threshold, warp and similar calls across its worker threads. Thread time would count only the calling thread and would understate parallel work. Process time adds up all threads. The catch is that multithreaded work then costs its total CPU, not its elapsed span. That is the intent: the ratio compares work, not latency. std::clock would also give process CPU time, but its resolution is coarser and it is easy to misuse, so I prefer clock_gettime. The <chrono> include becomes unused and gives way to <ctime>.

Each use site changes in the same way: take a start value, subtract, and drop the std::chrono::duration noise. In WholeSearch, the middle reading serves as the end of the search interval and the start of the contour interval, as before. Google Benchmark's own reported time stays wall-based. Only the x_contour counters change meaning. The top comment needs a sentence saying the multiples count the process's CPU time. One edge case: clock_gettime is POSIX, so this probably limits the benchmark to POSIX platforms. The build setup still needs a check for that. Very short steps also depend on the clock's resolution, but the summing and the batching of 20 calls already average over many readings.

There is no unit test for this. The check is to run bench_vision with repetitions under an artificial CPU load and without one, and confirm that x_contour stays roughly stable between the two while the wall-clock columns move.